The geo_st/transformer headers all sit in one flat directory, so forward-pass code, model definition and serialization, training machinery and reporting are mixed together. That makes the module hard to navigate. Group the headers into subdirectories by concern, and update every include, including those in the tests, so everything still builds.

This test file includes graph_transformer_fit.h as its own header, and also pulls in the forward, json, schedule, parameter_blocks and supervised_window headers, all straight from geo_st/transformer. Once the headers are split by concern, those paths stop resolving. I'm sorting them into forward (graph_transformer_forward, tape, forward_context, predict, profiles, frozen_patch_cache, gated_graph_temporal_pass), model (parameter_blocks, graph_transformer_json, graph_transformer_state, fingerprint, graph_transformer_model), training (fit, schedule, optimizer, supervised_window, scalar_graph, fit_data) and reports. I'm moving files and fixing paths rather than adding forwarding shims at the old locations. Shims would leave two valid spellings for every header.

The rewrite has to reach beyond the transformer tests. Lsttn sources and headers include parameter_blocks, forward_context, scalar_graph, tape and graph_transformer_json, so they change too. The build's include roots probably still need a look as well. The check is simply that everything compiles and the existing tests pass unchanged, since no behaviour should move.